AnswerTable::forForm takes an app folder and works out the answers store's location from it. That ties every caller to the app-folder layout. Callers such as the form session and the tests already know the store's location and should be able to say which store a form's answers live in.

Today forForm takes an app folder and calls answersStoreIn on it to fill databasePath. FormSession already has databasePath(), the tests have folder.database(), and this fuzz harness computes dbPath through AnswersDatabase::pathIn(app). Each of them knows the store, yet each must hand over the folder and let forForm derive the store again. I am changing the first parameter to the store itself, so the struct just records what it is given. The other option, keeping the folder and adding a second overload, would keep two ways to build the same value. That second way would probably drift.

With the new signature, every caller has to pass a store. In this fuzz service I pass answersStoreIn(app), which keeps the same value it gets today. I could pass dbPath instead, but that would only be right if pathIn and answersStoreIn agree, and I would need to check that first. A test should pin that the table's databasePath is the store passed in. The missing-table case should still fail with NotFound.